The profile search always checks deflection against l/200. Users need to set a different deflection limit, l/x, from the window and from the command line. The chosen x must drive the selection, and it must appear in the report, the note and the JSON output, so results stay traceable.

Right now the selection path passes the constant kGranicaUgiecia into OcenProfil, Ocen and the sieve's NaPewnoOdpada. WybierzZPrzesiewaniem also builds a default TOpcjeObliczen{} instead of using the caller's options, so no user choice can reach it. The natural home for the limit is TOpcjeObliczen, next to ObciazeniaZmienneNiezalezne. The cycle already carries that struct, and the CLI already fills it, so a separate parameter threaded through every call is not needed. WybierzZPrzesiewaniem has to take the options, and everything that evaluates a profile has to read opcje.GranicaUgiecia.

In this report-data builder I copy the limit into TDaneRaportu.GranicaUgiecia. That field defaults to 200, which matches the old behaviour, so the header can state l/x. Several other places must also change: DopiszWynikiProfilu gets the limit, the JSON output gains a GranicaUgiecia key, the CLI help text is updated, and the window needs a dialog hook. Tests should pin down that the dialog's cancel leaves x unchanged, that a new x changes which profile is chosen, and that the report and JSON echo the chosen x.